Today the editor can only open a page from the command line at its start. Users want to open a page straight at a line, or at a line and column. They would pass "+LINE[:COL] page" as editors do, or "page:LINE[:COL]" as compilers and lint print it. Then jumping from an error report to the spot is one step.

Right now the struct that ParseDocumentArgument returns holds only the raw text after the program path, the path with one pair of enclosing quotes taken off, and a malformed flag for a lone quote. It carries no notion of where to open. I'll add a line and column from a leading "+LINE" or "+LINE:COL" that is followed by a space. The path is then whatever comes after it. If the token isn't a valid place, such as "+x", "+0", or a bare "+12" with no space after it, it stays part of the path.

A trailing ":LINE[:COL]" is riskier, because a real file could have that name. So the parser doesn't decide. It offers the path without the suffix, plus the place, in separate fields, and the caller chooses. The caller probably only uses them when the whole name doesn't exist and the shorter one is a regular file. Tests should pin down zero and non-numeric values, a trailing colon, a leading ":12", and quoted names with spaces.